The file-icon provider is a standalone replaceable service with its own install call, separate from the Qt backend's other pieces: system values, input and presenter. A backend should come as one set that is installed together, so that a process never mixes a Qt icon provider with headless values. When no set is installed, the fixed headless icons should still be used.

Right now this file keeps a constinit zel_sync::ServiceSlot<FileIconProvider> whose fallback is an anonymous-namespace Fixed() singleton. CurrentFileIcons() returns whatever is in the slot, and SetFileIconProvider() swaps it and returns the old one. System values, input and the presenter each keep a slot of their own, and the Qt side installs each one separately. The header comment still says "the Qt backend installs one", which reflects that setup.

I'm dropping the slot and the setter. CurrentFileIcons() will ask zel_user::InstalledEngine<FileIconProvider>() for the installed provider, and if that returns null it falls back to the fixed list. The fixed singleton moves out of the anonymous namespace as a public FixedIcons() that returns a FixedFileIcons&, so the headless set can refer to it. g_fixedMutex stays file-local. The same pattern goes into the system-values, input and presenter files, and the header loses SetFileIconProvider. I still need to look for any remaining callers of SetFileIconProvider, probably the Qt setup and tests, and move them onto the integration. A test should check that CurrentFileIcons() returns FixedIcons() when nothing is installed, returns the installed provider when there is one, and returns the fixed list again once that provider is removed.